The favourites tests build their own fixture: they create a cSave, point the favourites root at a temporary "fav" folder, make an "Easy Games" folder, and format game rows into "name:Comp"/"name:Incomp" strings. The library tests already have a shared home fixture that does much of this, so the setup and formatting are written twice and can drift apart. The favourites tests should use that shared fixture and its row formatting. They should also drop the QStringLiteral noise around plain text arguments. Every test must keep checking exactly what it checks today.

The Favourites fixture derives from TempHome and does its own wiring in SetUp. It makes a cSave from the store, folders and clock. It calls FavFolder(Root()), where Root() is Path("fav"), and creates the "Easy Games" folder before building cFavourites on that save. Its Texts helper walks favourites->Games(folder), adds ":Comp" or ":Incomp" to each row's text depending on row.finished, sorts the list and returns it. The library tests do the same formatting in a private subclass of LibraryHome. That formatting is moving onto LibraryHome itself, so the library test can become a plain alias of the fixture. Once it lives there, the favourites copy is pure duplication.

I want Favourites to derive from LibraryHome and let its SetUp own the cSave. That lets me drop the save member and the FavFolder and mkpath lines, so only cFavourites is built here. The risk is that several tests depend on the exact starting state. CreateFolder("Easy Games") has to report Exists. Root() has to match the save's favourites folder, or AddPath(Root(), "7", false) and the listing checks change meaning. So I need to confirm that LibraryHome sets the favourites folder to Path("fav") and creates "fav/Easy Games" before I remove those lines. If it also creates other folders under fav, such as "Hard Games", I have to check every test that counts or compares the tree. The Tree() snapshots compare before and after within a single test, so they should hold. The DeleteFolder case about "never the last" folder probably depends on how many folders exist, so I need to re-read it against whatever LibraryHome creates.

For Texts I will call LibraryHome::Texts on the rows and wrap the result in Sorted. The shared helper does not sort, because the recent-games test depends on slot order, so the explicit Sorted keeps the favourites comparisons as they are. The call has to be qualified with LibraryHome::. The fixture's own Texts(const QString&) hides the base overload that takes the row vector, so an unqualified call would not resolve. I keep the local name Texts so the test bodies stay the same. This only works if favourites->Games returns the same row type the shared helper accepts. That looks likely, since both produce GameRow-style rows, but the compiler will confirm it.

The QStringLiteral wrappers around single arguments are noise. Path, Games, DisplayName, CreateFolder, DeleteFolder, MoveGames and AddPath all take QString. A string literal converts implicitly, so the calls read like the behaviour they describe. The other library tests are being cleaned up the same way, so the files stay consistent. I leave QString::fromUtf8 in the loops over const char* values and helpers such as Folder and Game. There the conversion is explicit on purpose. I also leave QString(31, u'y') and the empty-brace CreateFolder({}) as they are.

Edge cases stay in the assertions themselves. The 30-character folder limit, the bad names like "../out" and "/tmp", the read-only refusal message and the "no longer exists" message must not change. The same goes for the DisplayName behaviour: "abcd" stays "abcd" and "abcde" becomes "a". With implicit conversion, a literal passed where an overload could take something other than QString could pick a different overload. I should check that DisplayName and AddPath have only the QString forms.

No new test is needed; this is a fixture refactor. The existing suite is the specification. Every Favourites case should pass unchanged on top of LibraryHome, and the library tests should pass once they use the shared Texts.